The chart picture shows only one tag per signal column, "買" or "売", and decides which by checking for a double top alone. Other formations and the warnings (traps, poles) never appear, and a column with several patterns shows just one. The vertical and horizontal price objectives are not drawn either. Small cells on a zoomed-out chart make the scale text overlap and the tags unreadable. The year is not marked where it changes. Hovering a box gives nothing. Each signal, warning and objective should be visible and legible at any zoom, so a reader can act on the chart without consulting the lists.

Right now `paintDecorations` loops over `signalColumns()` and draws one rounded tag per column, in the cell above the column's top box. `buyAt` returns true only when the column's first history entry is `chart::Pattern::DoubleTop`, so any other buy pattern gets labelled "売". `signalColumns` also removes only consecutive duplicates from the history, and warnings are not part of it at all. The scale strip always uses an 11-pixel font and marks the current price at `newestBox->second`. The objectives are not drawn anywhere. The month markers can now carry a year flag from the marker builder, but the scene drops it.

My plan is to build the tags once in the `ChartScene` constructor as a list of `SignalTag` entries, each holding a column, a stacking index, text and colour. Within a column, the first classic pattern yields the single breakout tag: "買" or "売" from the pattern catalogue's side, not from a hard-coded double top. Each further non-classic formation adds its catalogue `tag`, and the warnings come last in `kWarningColour`. Computing the tags in the scene keeps the painter simple. It also lets `pictureGrid` see the same list, so it can raise `topRow` and tall stacks above a high column are not clipped out of the exported picture. A shared `tagRow` helper gives both places the same row: index 0 goes just above the column and each further index one row higher. `signalTagRect` gains an index that defaults to 0, so existing callers keep working. `signalColumns` becomes a sorted set over history and warnings, and `signalTip` appends each warning prefixed with "警告".

For legibility, the tag font follows the tag rect's height, clamped between 4 and 9. The scale font is the first row's height minus one, clamped between 4 and 11, and the current-price and objective labels use the same size. Year markers are drawn in `kYearColour` when months are shown. `boxTip` returns the date and grouped level for a box the column holds and is empty otherwise. `currentPriceText` moves to the view so the app and the renderer agree on the text.

The objectives get two parts. The count column gets a frame from its top box to its bottom box, drawn fainter (alpha 140) while `provisional` says the column is still growing. The vertical and horizontal prices get labelled strips in the scale. A target outside the level range is clamped to the edge row and marked with ↑ or ↓. It then moves inward past the current-price row and past the other label, but only while the row stays inside the chart. When the horizontal target sits on the vertical's row, the two share one strip reading "垂直・…". The current-price strip now uses `decorations.currentRow` and is skipped when that row is not positive.

Other places need updates too. The header needs the new colours, the `SignalTag` struct, `yearAt`, `boxTip` and `signalTags`. The chart code needs `warningHistory`, and the month markers need the year flag. The interactive window's overlay should clip to the area beside the frozen price column, so tags and frames do not paint over it. Tooltips for the grid cells probably need wiring to `boxTip`, which I still have to check.

Tests should pin down several things. A column with a double top plus a further formation and a warning yields three tags with indices 0, 1 and 2, and the first reads "買". A sell-side classic reads "売" even when it is not a double bottom. A second classic pattern in the same column adds no second breakout tag. The picture grid's top row rises to cover the highest tag. `boxTip` is empty outside a column. For the scale labels: an objective above the chart is labelled at the first row with an arrow, moves down when that row holds the current price, and both objectives at one row merge into a single label.